The command-line splitter carries its own private test for whether a character is a blank, meaning a space or a tab. Other parts of the platform code probably need the same test. A second private copy can drift from the first, so that word splitting in one place stops agreeing with another. The splitter should use one shared definition of a blank, and its splitting behaviour should not change.

In `SplitCommandLine` and `NextArgument`, a local helper `Blank`, defined in the anonymous namespace, treats exactly ' ' and '\t' as blanks. It is used in four places. It skips leading blanks, ends an unquoted program name, skips blanks between arguments, and ends an unquoted argument in `NextArgument`. There is probably a shared `IsBlank` helper elsewhere in the platform code now, or it is being added, so keeping a private twin is redundant. I plan to delete the local function and call `IsBlank` at all four sites. I won't keep `Blank` as a thin wrapper, because that keeps the duplicate name around for no gain.

The main risk is a mismatch in meaning. If the shared `IsBlank` also counts newline, carriage return or other whitespace, then arguments would split differently than the C runtime rules described in the comment. I need to check its definition and confirm it matches space and tab only. I also need to confirm that this file includes the header that declares it and that name lookup inside `ts::platform` resolves to it. Tests should confirm that tabs and spaces still separate arguments and that blanks inside quotes are kept. They should also confirm that an embedded newline or carriage return stays part of the word, and that leading blanks before the program name are skipped.